The end-to-end connection tests each carry their own loop that walks the top-level widgets to find visible message boxes, check that one names the port, and close them. The faults tests have yet another private copy that closes boxes without checking anything. These copies should collapse into one shared way of closing shown message boxes and asking whether one mentions a given text.

Two connection tests, the vanished-adapter recovery and the switch to another port while connected, each walk QApplication::topLevelWidgets(), pick out the visible QMessageBox instances, record whether any box's text contains the expected port, and close them. The faults tests keep a file-local closeMessageBoxes() that closes every QMessageBox, visible or not, and checks no text. Three hand-written copies drift apart. Even now one copy ignores visibility and the others do not. I want one helper in the e2e namespace, in the shared header that already holds RecordingForm, so both test files use the same code.

The helper closes every visible box and returns whether any of them mentions the given text. The text defaults to empty, and an empty text matches nothing, so the faults TearDown and the mid-test cleanup can call it with no argument and ignore the result. Skipping hidden boxes changes the faults copy slightly. Closing a box that is already hidden only sends it a close event, so that should be harmless. The header needs QApplication and QMessageBox includes. The two connection tests keep their assertions and failure messages: one expects the lost link path to be named, the other expects "/dev/no-such-adapter".